When a folder of logs is read, each file's default row date (used when `importFrom` gives no date) comes from a fresh metadata lookup on that file. This happens even though the folder listing has already gathered each file's modification time. That costs an extra call per file, and the date can disagree with the listing if the file changes in between. Each file's default date should come from what the listing recorded.

Today `read_folder` passes only `file.path` to `FileReader::read`. That calls `default_row_date(config_.importFrom, path, clock_, zone_)`, which runs `file_meta(path)` again and uses the current clock time if the file cannot be read. The listing in `list_entries` already stats each matching entry, and it is being extended to record the modification time as an `Instant` with nanoseconds. So I will pass the whole `ListedFile` into `read`, take the path from it there, and add a `default_row_date` overload that takes the `ListedFile` and the zone.

That overload keeps the `importFrom` precedence and otherwise returns `local_date(file.modified, zone)`. It needs no clock fallback, because a listed file always has a time. I will keep the path-based overload for other callers, though whether any remain probably needs a look. `clock_` in `FileReader` may now be unused. A test should check that a file's rows get the local date of the listed modification time, including a time near midnight in the zone. It should check that a valid `importFrom` still wins. It should also check that touching the file after listing does not change the date used.